The input-lines dialog keeps its own copy of the ICFGn/SCFGn sensor encoding: a private sensor bit (0x80), a type mask (0x07), a private "scaled" code of 3, and the bare numbers 0 to 6 in its sensor-type table. Each entry also states by hand which threshold category it implies. That category has to agree with what the shared line-category decoding returns for the same bytes, but nothing enforces it. A drift would make the thresholds read in one unit while the stored record means another. The dialog should take the encoding and the category from one place, with named type codes.

Today this file defines its own kSensorBit (0x80), kTypeMask (0x07) and kScaledType (3). Its kSensorTypes table gives each sensor type a bare type code plus a hand-written LineCategory. When the dialog is filled, fill() masks SCFGn with the local type mask and ticks a sensor button when the code matches. A sensor counts only if ICFGn has bit 7 set, except for the scaled type, which counts either way. When a box is toggled, sensorToggled() takes the category from the table. writeBack() writes the type code and sets the local sensor bit for types that carry it. Meanwhile the shared lineCategory(icfg, scfg) works the same bytes out with its own literals 0x07, 0x80, 1, 5 and 3.

So the same encoding lives in two places, and the category column in the table is a second, independent copy of the rule in lineCategory. Nothing keeps them aligned. If someone adds a type or corrects the humidity set, one side can change without the other. The threshold edits would then show a unit that does not match what the module reads back.

Next to the shared lineCategory declaration I am adding the bit and mask as kLineSensorBit and kSensorTypeMask, plus a SensorTypeCode enum naming codes 0 to 6. I am also rewriting lineCategory to use these names. In the struct, the stored category field goes away and is replaced by a category() member. It calls lineCategory with the struct's own sensorBit and typeCode. That way a row's category is derived from the bytes the row will write, so it cannot disagree with them.

I could instead keep the stored field and add a test comparing it with lineCategory. That still leaves two sources of truth, and the check only runs if someone runs the test. Deriving the category costs nothing and removes the duplication. The table keeps sensorBit as data, because the scaled type is the one entry written without bit 7, and that belongs with the sensor type rather than with the decoder.

In this file, the three local constants go. The table entries use the enum names, and the category argument is dropped. fill() and writeBack() switch to the shared names, and sensorToggled() calls category(). The values are unchanged, so fill() and writeBack() behave as before. The derived categories need checking against the old hand-written ones. For T, D and PT, lineCategory with bit 7 set and codes 0, 2 and 6 gives Temperature, as before. RH (code 1) and RR (code 5) give Humidity, and TR (code 4) gives Temperature. S, with the sensor bit false and code 3, gives Scaled. All match.

A test should walk every entry of kSensorTypes and assert that category() equals lineCategory of the bytes writeBack would store for it. It should also pin the three expected categories above, so a change to lineCategory shows up. A round trip through fill() and writeBack() for each type on an allowed line should leave ICFGn bit 7 and SCFGn bits 0..2 unchanged. That includes S with and without bit 7 already set in the record.